Splitting a receiver into two indexes can leave one index holding nothing but position rows, the eastings and northings that solve nothing alone. The pivot should be refused unless each index keeps at least one real observation. When a number is refused, the message should explain the range it asks for: which idx the receiver's observations, other than position rows, run from and to. A receiver with only one such observation cannot be split at all. It should say so, naming the receiver, and not ask for a number again.

Today, adding an index to a receiver takes a typed pivot and, for a receiver whose observations run from idx 0 to idx 3, accepts 1 to 3. A bad entry gets the refusal "Enter a whole number from 1 to 3." with nothing more. The person does not learn why those bounds hold. The range is probably worked out from the whole observation list, so it counts position rows as if they were observations. A receiver whose list opens with an E row and an N row could then be split at idx 1 or 2. That leaves the first index with only position rows, which is useless to the solve.

The rule I want is that each index keeps at least one observation other than a position row. I find the first and last non-position observations. The pivot is the first idx of the new index, so the first index keeps idx 0 to pivot − 1 and must reach the first real observation. The pivot must therefore be greater than that idx. The new index runs from the pivot to the end and must contain the last real observation, so the pivot can be at most that idx. I work the bounds out from those two positions rather than trusting that position rows only stand first. A position row can also trail the list, as an E row after the observations does. A pivot at that trailing row would leave the new index with nothing but it, so it must be refused too.

The refusal keeps its first line, the typed text quoted with the field's name. After a blank line come the bounds, then after another blank line a sentence naming the receiver, as in R10.00-1.00-1, and the idx of its first and last observations, ending "each index keeps at least one of them." When the receiver has no position rows the sentence says simply "The observations of …". When it has some, it says "other than its position rows". That keeps the plain case readable and does not mention rows that are not there.

When there is at most one real observation, no pivot can work, and asking for a number is pointless. I report "R… has N observation(s) other than position rows: it cannot be split into two indexes" and clear the ask-again flag, so the caller stops prompting. For an ordinary refusal the flag stays set so the person can type again. Nothing in the database or the receiver list may change on a refusal.

The existing test of the selection path needs its expected text widened to the new explanation. Its numeric bounds do not change, because that receiver has no position rows. Whatever builds the message for the single-receiver and selection paths probably shares one routine, and I still need to check that both callers pass the receiver's name.

A new test should build a receiver with E and N rows at idx 0 and 1, five observations at 2 to 6, and an E row at 7. Typed 1, 2 and 7 should each be refused with exactly one message, the full text, the flag set, and one receiver left covering 0 to 7 with no second one stored. Typed 3 and 6 should split cleanly with no messages, the first index ending at pivot − 1 and the second running to 7. The test deletes the new receiver between cases. A second receiver with two position rows and a single observation should be refused without asking again, naming R10.00-2.00-1.